The app saves the current page's address so it can be restored on the next launch. A page can push an absurdly long address, for example about 70 KB through history.pushState, and that gets written out as is. Over-long addresses should not be saved. The older saved address should also be dropped, not kept, so a stale page is never restored in its place.

Today save_last_url writes the page's web address to the last-URL file, with no trailing line end, and only for web addresses. There is probably no upper bound on length. A page can therefore rewrite its own address with history.pushState into something enormous, and that whole string ends up on disk and is fed back at startup. I want a named length limit, kLastUrlLimit, that the saving code checks before writing. When the address is over the limit, the file holding the earlier address should be removed rather than left in place. Leaving the old file would restore an address the user has since moved away from, which is worse than restoring nothing.

The existing test already checks saving of normal and query-bearing addresses, so I'll extend it. It should navigate to the server root, wait for the load, then push a path with 70 KB of padding. It should wait until page_url reports something longer than kLastUrlLimit, save, and assert that the file no longer exists. The test needs the page_url header and must see the limit constant, so the constant has to be exposed where the test can read it.